Over the parallel port, a flash write or read whose range runs past the end of the 2 MiB chip wraps around to address 0, the boot area. This happens after address bits 24–31 are dropped. A caller who asks to write near the top of the flash can overwrite the boot code without meaning to. Such ranges should be refused with the flash-failed status before anything reaches the chip. The call should also leave the device record without a held cable, as any flash call does.

Today programFlash and readFlash go straight into withCable and hand the address and length to the cable's ProgramFlash and ReadFlash. Nothing checks the range. Bits 24–31 of the address never reach the chip, and the chip ignores page bits above its 2 MiB. So a range that ends past 0x1FFFFF just carries on at address 0. I want the check to match exactly what the chip sees: mask the address with 0xFFFFFF, add the length in 64 bits so that a length like 0xFFFFFFFF cannot overflow, and refuse if the end exceeds 0x200000. A zero length is never refused. Bits 24–31 on their own must not refuse anything, because 0xFF1FFFFF with length 1 is a legal last byte. I only mask those bits rather than reject high addresses outright, since callers may rely on them being ignored. On the other hand, 0x00FFFFF0 must be refused, because it lies beyond the chip even though it fits in 24 bits.

The refusal happens before withCable, so the cable is never opened. A cable still held from an earlier OpenDevice has to be released, though, because every flash call leaves the record holding no cable. That is why I call releaseCable and return VKM470F_ERR_FLASH_FAILED. A test should cover the boundary cases for both program and read: the status, no cable open on refusal, and dev.cable cleared after a prior open. The fuzzer's success check should also require in-flash ranges once the masking is applied.